Collecting input files can silently destroy data. If the working directory defines no beacons (for example, it is mistyped), every message is refused as coming from an unknown beacon. With deletion after import turned on, every file is then lost. The same happens to a file whose messages could not be stored, and to a file that was read but gave no message.

Such runs should read and delete nothing and say so clearly. Files whose messages were not stored must stay in the folder and be reported as a failure, so that no input is thrown away unseen.

Today `TGetFilesRun::Execute` lists the files and hands them to `TFileImport`. Afterwards it copies the cancellation flag and counts, and warns only about `FailedFiles`. Deletion happens in the importer after each save. Every path it read goes into the list to delete, whether or not the store kept anything from it. So a directory with no beacons, or a daily file that failed to write, still ends with the input deleted.

The cleanest guard for the no-beacon case is to check `store_.BeaconCount()` before doing anything, even before listing files. That way nothing is read, let alone deleted. I set `NoBeacon` and give the run the same close countdown as the nothing-found case, with its own label. The callers (the scheduled task and the command line) then need to report this case, and the task should treat it as a failure.

The finer cases belong in the importer. It keeps a file that gave no message as "silent" and flags a file whose messages the store reports as unstored. Execute only has to carry both lists into the result as bare names via `nameOf`, the way failed files are handled. The warning for failed files becomes a small helper so the unstored list can get its own message. Silent files get no warning here, because a folder can legitimately hold other stations' files; the command line mentions them only when deletion is on.

Tests should pin down several cases:
- Zero beacons returns `NoBeacon` with nothing listed.
- An unstored path is kept in place and warned about.
- A silent file is kept but not warned about.
- Otherwise the normal close countdown applies.